Per-card monitoring exposes no health figures. A scraper can't tell that a card failed SDK init, and it can't see how many polling passes a worker has run, how long they take, or how often a pass runs past its interval. When the metrics endpoint is enabled, those figures should be published so operators can see cards that are slow or down.

Today orlixmon_worker sets ctxt.card_down under the mutex when orlixmon_card_sdk_init fails, then returns. Nothing else learns about it, so the card's metrics go on showing it as up. I clear ctxt.metrics.up at that point. It's an atomic, so the store needs no lock, even though it happens inside the existing lock scope. In the loop, the pass's end time currently exists only as an argument to orlixmon_worker_next_deadline. I take orlixmon_monotonic_ns() once into a local. That one timestamp then feeds both the deadline and the pass duration, so the two can't disagree.

Recording happens only when info.metrics is set, so the path without the endpoint stays as it is. record_pass takes the duration cast to uint64_t, which is fine because the monotonic clock doesn't go backwards. It also takes an overrun flag: a pass counts as an overrun when end - start strictly exceeds k_granular_ns. Inside, record_pass does relaxed atomic increments, so the per-pass cost stays small. A test should check three things: the pass count grows once per pass, a pass just over k_granular_ns counts as an overrun while one exactly at it does not, and a failed init leaves up false.